When I switch the main window between 2-D and 3-D, or change the axes on the axis control panel, the reconstruction window keeps showing a curve, error model or calibration computed on a different set of EOFs. It should not stay on show once the EOFs a new search would use differ from those it was made on. Otherwise it is easy to misread.

The search and the error model sum distances over the EOFs in View.SelectedAxes for 1..AxisCount. That list is built by a helper private to the search code. Nothing records which EOFs a finished reconstruction used. So when Option4_Click changes the dimension, or the control panel closes without "OK", the reconstruction window stays open with results from another axis set. The fix is to expose that helper as EOFAxesInUse and have SearchAnalogues store the axes in Recon.SearchAxes. It stores nothing when the distance is on taxon proportions, because axes don't matter there. Then a check unloads frmMAT when any result flag is set and the stored axes differ from the current ones.

I compare against the stored list rather than unloading on every dimension change. That way proportion-based results, and an axis list from "Set more axes" that is still in force, are left alone. The check belongs in both Option4_Click and frmControl::Form_Terminate. A parameterised test should cover 2-D↔3-D, with and without extra axes and EOF versus proportions. It should assert whether frmMAT is withdrawn, that the flags are cleared, and that Command8 is enabled again.